Subjects (PassthroughSubject and CurrentValueSubject) can deliver values out of order. When several threads send at once, each sender delivers to its snapshot of subscribers after dropping the lock, so two deliveries can interleave. A subscriber can then end on a value that is not the subject's current one, or see a completion before a value sent earlier. A subscriber that sends from inside its handler also interrupts the delivery under way, so later subscribers see values in a different order than earlier ones. Every subscriber should receive values and the completion in the order they were sent, whatever the threads.

Today `send` takes the mutex, returns if a completion is set, stores `current` when `keep` is true, and snapshots the subscriptions. It then releases the lock and calls `value` on each target. `finish` does the same under the lock, sets `completion` and clears `subscriptions`, and then calls `complete` outside it. Calling subscribers outside the lock is right, because they may subscribe, cancel or send again. But nothing orders one sender's delivery loop against another's. Two threads can store `current` in one order and deliver in the other. A completion can overtake a value that was already accepted. A reentrant send from inside `value` is delivered to all targets before the outer loop reaches the remaining ones.

I want one thread at a time to run deliveries, and a queue in send order. Each sender records its value, or the completion, together with the subscriber snapshot taken at that moment, and pushes it onto a deque while holding the lock. If no one is delivering, that sender becomes the deliverer and drains the queue. It pops under the lock, unlocks to call the targets, and relocks, until the queue is empty. Anyone who finds the `delivering` flag set just leaves the entry and returns. A reentrant send from a subscriber then lands behind the current entry, so every target gets the current value first. I prefer this to holding a dedicated delivery mutex across the calls. That would deadlock when a handler sends on the same subject, and it would serialize senders that only need to enqueue. A recursive mutex would still let the nested call deliver in the middle of the outer one.

Some edge cases matter. Each entry keeps the snapshot from when it was sent, so a subscriber added later does not receive older queued values. The completion is queued with the targets snapshotted just before `subscriptions` is cleared, and later sends return early, so nothing follows it. One consequence is that `send` may return before its value has been delivered, because another thread is delivering it. I should check callers that rely on synchronous delivery from an uncontended send; those still complete before returning. I reset the popped entry before relocking, so the value and target references are released outside the mutex. A subscriber destructor that takes the lock then cannot deadlock.

Tests should pin down a few behaviours. Concurrent senders must leave every subscriber's last received value equal to `current`. The completion must always arrive after every value that was accepted. A subscriber that sends from its handler must see the other subscribers receive the outer value before the inner one. A send from inside the handler must not hang.